On a short screen, a dropdown menu can be pushed up to stay visible and then covers the menu bar titles. Today, when the pointer moves over the part of that menu lying on top of another title, the open menu switches to that title. The menu on top should keep the pointer, so its items can be reached.

At present TFmain::followPointerOverTitles bails out only when no menu is open or a switch is already pending. Otherwise it asks menuTitleAt for the title under the point and, if that is a different title, sets switchTo_. It never checks whether the open menu's window lies over that point. When the screen is short and the Play menu is pushed up over the bar, moving onto its items above the Options title wrongly switches to Options. I plan to return early when menu_->screenRect() contains the pointer, after converting it to screen coordinates with window_->x() and window_->y(). Checking ownership at the point is more direct than shrinking title hit areas or changing where the menu is placed, and it keeps switching working wherever the menu does not cover a title.

The test sets screenH to 200 so Play gets pushed up. It first asserts that the Options title centre really falls inside the menu's screen rect. Then it moves there and expects openMenuIndex to stay 2. After that, escape closes the menu. The test also pins that the second script step runs exactly once and that the event loop does not run dry.